The form classes, frmIPE among them, own their generated Ui object through a raw pointer and free it by hand in the destructor. That ownership should be automatic and visible in the type, so nothing depends on a manual delete and every form handles it the same way.

Right now frmIPE's constructor creates the Ui::frmIPE with new. The header declares the member as a plain Ui::frmIPE pointer, and the destructor's only job is to call delete on it. Several sibling forms work the same way, including frmNumInf, frmEQ, frmERL, frmCD, frmTA and frmTAN. Nothing in the type says the form owns the object, so every class has to remember to write that destructor body. I'd rather let a std::unique_ptr own it. The constructor builds it with std::make_unique, and the header includes <memory>.

Ui::frmIPE is only forward-declared in the header, so the unique_ptr's deleter needs the complete type. For that reason I'll keep the destructor declared in the header and define it as defaulted in the .cpp, where the generated ui header is included. The usual pattern of ui->setupUi(this) and ui->member access keeps working unchanged. The other forms need the same treatment. A test only needs to construct each form and destroy it without leaks or crashes.